Saving a preset over an existing file currently swaps in a fresh file. If the path is a symlink, the link gets replaced by a regular file. The target's permissions are lost, and a read-only file gets overwritten anyway. Saving should write through links, keep the existing file's permissions, and leave read-only files untouched.

Today WriteFileReplacing refuses directories and otherwise writes a temporary file beside the target and renames it over the target path. That rename is what causes the problems. A symlink at the path is replaced by a plain file. The new file gets whatever mode the temporary was created with, not the old file's mode. A file its owner made read-only is overwritten because only the directory's permissions matter for a rename. I keep the rename so the file is either old or new, never half written. Before writing, I resolve a link with weakly_canonical so the temporary sits beside the real target. I then take the target's status once and reject it if it is a directory. If the file exists, I require that it opens for read and write. After a successful write, I copy the old permissions onto the temporary before renaming. Any failure along the way still throws FileCreateError.

The header comment needs to describe these guarantees. The test should save through a relative link to a restricted file, here owner read/write only. It should then check four things: the link is still a link, the target holds the new bytes, the target's permissions are unchanged, and the directory holds only the two entries, with no temporary left behind.